The analyze command of qav-cli always counts every hour of the year, can only classify the climate as it is, and cannot draw the several locations of one run side by side. I want it to count only chosen clock hours (`--hour-range A-B`) and months (`--months M-N`), both allowed to wrap across midnight or the year's end. I want it to add a warming (`--warming C`, or `--warming-file` with a monthly table) and report the results beside the unwarmed ones, as the desktop What if view does. And I want it to save a compare chart (`--compare-chart`, ordered by `--sort`). This lets scripted studies answer occupied-hours and sensitivity questions.

Today analyze reports shares over all hours and all months. It applies the location's monthly normals unchanged, and its only pictures are the per-location chart and graph. The options file carries chart and graph paths but nothing about which hours count, any warming, or a compare row per location. So the command cannot do what the desktop now does with What if..., and it has no single picture for a whole run. The option parsing, the batch options and the output writers all need to grow. My part here is the tests that fix the behaviour from the outside.

For the hour filter, I parse both options through one range helper that requires FIRST-LAST with both ends inside 1..last. Hours run to 24 and months to 12, and a descending pair means a wrap. I keep it as a pair of ranges rather than a list of hours because wrapping covers the night and winter cases in one token. The tests pin the counts. 9-18 on the typical days should give 120 in `month_hours`: ten hours on one typical day in each of twelve months. The same range over the Chicago EPW should give 3650 recorded hours, ten for each of 365 days. I sum the nested JSON arrays with a small digit scanner instead of a JSON library, since the shape is fixed. The run should also say what it counted. JSON gets `hour_range` and `months` keys, and CSV gets two trailing columns, with the 22-5 and 12-2 run showing ",22-5,12-2" in its row. Without either option nothing may change, not even the keys, because scripts already parse this output.

For warming, a single value is added to every month's DBTmin and DBTmax with relative humidity kept, matching the help text. A warming of 2 should turn January's 17.4/26.9 into 19.4/28.9. The JSON should keep the original under `base_monthly`, `base_shares` and `base_top`, and echo the applied change under `warming`. I check that `base_shares` equals the plain run's `shares` byte for byte. That is stronger than hard-coding them, and it catches any drift between the two code paths.

The warming file is CSV with the header month,dbt_min,dbt_max,rh_avg and twelve rows. A good table of 1 and 3 should yield 18.4 and 29.9 in January. A bad cell is an input error with exit status 1, and the message has to name the file, line, field number and column: "line 2, field 3 (dbt_max): 'warm' is not a number". A warming that pushes a normal out of range is also an input error. With 25 degrees on the world dataset, the message names Alexandria, August DBTmax, the sum 55.4 and the bounds -90 to 55.

Usage mistakes should exit 2. That covers `--warming` together with `--warming-file`, an hour range starting at 0, a months value without a dash, `--sort` without a compare chart, and a compare chart whose suffix is neither .png nor .svg. I run these in one loop with SCOPED_TRACE so a failure names its arguments.

The compare chart gets one bar of shares per location in the run. Batch options probably need a vector of rows filled in work order, which the picture code then sorts. The test writes a PNG for South America sorted by E and checks the PNG signature. It then writes an SVG sorted by name and checks that it is an SVG, that it contains La Paz, and that Bogot appears before Lima. I match that prefix to avoid the accented character.